After a process frees a large data item, forks, and both processes then make new large items, the two items can end up sharing the same memory pages. When the child writes into its item, the parent's item changes. Data items must belong only to the process that made them: nothing a forked child does to its own items should reach its parent's items, and the reverse should hold too. This matters because processes that fork, like daemons or services that spawn helpers, would otherwise see their own data silently overwritten. A regression test should cover this.

Items above the shared-memory threshold live in buffers from the shared pool. Here the threshold is 64 KiB, and the test uses 100 KiB. When an item is freed, its buffer goes back to the pool's free list and stays mapped so it can be reused. A forked child inherits that free list along with the shared mapping. If the child takes the inherited buffer for a new item, and the parent takes the same buffer for its next item, both processes write through the same pages. The same pool is already being made peer-aware. A buffer that a connection's server has been shown is kept only for later pokes to that same peer, and it is released when the connection ends. The fork case is a separate way to share pages that the peer bookkeeping doesn't see, so it needs its own handling in the pool. Probably the pool should notice that it now runs in a different process than the one that filled its free list, and stop handing out what it inherited. A child might still need to discard those buffers without reusing them.

The test has to force the bad ordering exactly. The parent makes one large item and frees it so a buffer sits in the free list, then forks. The child initializes its own instance, makes a large item, and reports "made". Only after that does the parent make its next large item filled with 'p'. A pipe then tells the child to fill its item with 'c' and report "written". After the child exits cleanly, the parent's item must still read back as all 'p'.

I use a pipe rather than timing so the child's write happens strictly after the parent has filled its item. The child reports failures through its exit status, so a failed initialization or item creation shows up as a failure rather than a silent pass.